Building the four texts of a pair from a prepared statement's columns is written out twice in the code that reads shared dictionary counters. It happens once for the settings query and once for the per-pair lookup. The two copies can drift apart. One helper should take a starting column and build the PairText, and both call sites should use it with no change in behaviour.

In SharedCountersOf, a pair's text is built in two places. The settings loop builds it from readSettings columns 10 through 13 when pair.text is still empty. The later lookup builds it from readPair columns 0 through 3 for counted pairs that still lack a text. Both build a PairText from four consecutive textOf calls. Only the statement and the first column differ. I'll add a small function next to textOf in the anonymous namespace. It takes the statement and the first column and returns the PairText from that column and the three after it. Both sites then become one-line assignments.

I'm keeping the parameter as a single starting column rather than four indices, because both queries lay the texts out in four adjacent columns. Behaviour should stay the same. Order is preserved, and the same UTF-8 decoding through textOf applies. The condition on pair.text, the error checks and the reset of readPair stay where they are. No new test is needed beyond the existing ones that compare counted pairs after a sync, since those already exercise both paths. They should still pass, which shows the column offsets are unchanged.